On high-density screens the Hangul keyboard's drawings are rendered at the image's logical size and then stretched, so the glyphs look blurry. Windows on such screens should be drawn with a pixel for every screen pixel, using the double-size glyphs. Drawings at normal density must stay exactly as they are today.

Today the Image interface only reports Width and Height. The renderer therefore has no way to tell that a target sits on a screen whose device pixel ratio is 2. It always sizes the picture to the image and draws from the scale-1 glyph set. The fix starts here. Each image should report how many picture pixels it wants per pixel of its size. The default is 1, so existing images keep today's behaviour untouched. TImage can override it from devicePixelRatioF. MemoryImage also needs a way to carry the scale, so tests can drive the renderer at scale 2 without a window. Adding an optional third constructor argument that defaults to 1 keeps every existing caller compiling.

The renderer then has to take the double glyph set lazily and size the picture by the scale. I want tests to pin down several things. The scale-1 drawing must be unchanged pixel for pixel. A scale-2 drawing must match copies from the double set at twice the size. The double set should be requested only once. An image whose scale changes when it moves between screens probably needs a check as well.